A whole run of the example case has never been checked the way a user drives it, with the mouse alone. Nobody confirms that the calculate button really starts the run, that the run window's buttons open the change dialogs mid-run, or that its abort button ends it. The change dialogs accept a time step of 0, which would never advance the run, and the log writes old values as ".001" without the leading zero. I want a test that proves the mouse-driven run works end to end: a refused step, logged changes at the right time, and a clean abort.

The run-window tests already cover the stop question, the ends and the graphs, and they use `frmBatchCalc::Yield_Hook` to act between steps. Nothing yet sends real mouse input to `cmdExample`, `cmdGoCalc`, `w.cmdMenu[...]` or `w.cmdOK`. So no test shows that a user can get through a whole run this way. Alongside this, the change dialogs are gaining a refusal of values the run cannot use, a log number that keeps its leading zero, and a shared time text. This test is where those meet in a real run.

For the clicks I'm writing a small `MouseClick` helper. It sends a left-button press and release at the middle of the widget through `QApplication::sendEvent`. Calling `click()` or the slot directly would skip the button's own mouse handling, and that handling is exactly what I want to exercise. The helper needs `QApplication` and `QMouseEvent`. The test also needs `frmBatchDistillationMain` for the main form, `frmBatchChangeDiffTime` to find the open dialog, and `QLineEdit` to type into the boxes.

The scenario runs like this. I set `Program_Mode` to 1, show the main form, click the example button, and then set `Batch.Diff_Time` to 0.001 so the step count is easy to reason about. The hook counts steps and checks on every step that the main form is disabled. At step 3 it clicks `cmdMenu[2]` and `cmdMenu[4]`, and at step 6 it clicks the abort button.

The script answers each question in order:
- OK to the start question.
- In the diff-time dialog, "0" is typed first and must draw "微分時間は0より大きい値を入力してください。". The same dialog must still be open, which I check with `Forms::Find`, and then "0.002" is typed.
- In the conv-limit dialog, "1e-9" is typed. A limit of 0 or more is allowed, so this is accepted.
- Yes to "計算中止" and OK to "中止により計算終了".

One subtlety is that the `ASSERT_EQ` inside the modal lambda only returns from that lambda. That is still enough to stop the second typing into a wrong dialog.

After the run I expect the following:
- six steps were taken;
- no `frmBatchCalc` is left open;
- `Run_Diff_Time` is 0.002 and `Run_Conv_Limit` is 1e-9;
- the main form is enabled again, with `cmdResult` visible.

The log pins down the timing, so it is the most important part. Both changes are logged at " Cal_time=0.0020", the time of the step they interrupt. The new step applies only from the next step on. That gives three steps of 0.001 h and three of 0.002 h, so the abort line reads " Cal_time=0.0090". The old values must read "Old= 0.001" with the zero kept. The refused "0" must leave no line at all, which is why the log has exactly four entries.

This depends on the dialog side refusing the bad value before anything is stored or logged. It also depends on `Log_Number` using `txt::Plain` with a blank in place of the sign, which is why the existing dialog tests change from ".5" to "0.5". The refusal check is not logged and leaves the value in force, so the test needs no cleanup for it.

I'm asserting the log size before indexing into it. A missing or extra line should fail the assertion rather than read past the end.